Tapping a button in the chat bar's "more" panel can call into a panel that has already been destroyed. This happens if the button is still held somewhere after the panel is gone. A tap should only ever reach a panel that is still live and still holding that button.

Right now ChatBarMoreView::setup gives each button a touchUpInside action that captures `this` and calls pressed(entry). The comment assumes the buttons are subviews and die with the view. That assumption is weak. If the button is retained elsewhere, for example by a shared_ptr in another owner, the lambda holds a dangling ChatBarMoreView pointer, and a later tap calls pressed on freed memory. I could try to tie the button's lifetime to the panel, or capture a weak reference. The simpler fix is to capture only the entry and find the panel at tap time through sender.superviewPtr(), with a dynamic_cast to ChatBarMoreView. I'm taking the same approach in the message cell and the bubble view, so the code stays consistent.

Edge cases: a button removed from its panel, or moved under some other view, now does nothing when tapped. The panel adds each button directly, so superview is the right lookup and walking further up the tree isn't needed. A test should keep a button alive after its panel is destroyed, fire touchUpInside, and expect no call. It should also check that a normal tap still delivers the correct entry.